Today one room counts all wrong viewer PINs together, so a single peer's bad guesses lock out every viewer of that room for the lock-out time. Only the peer that is guessing should be locked out. Separately, each joining viewer gets its own freshly built copy of the room's snapshot, which wastes memory when many viewers join.

Right now `Room` holds a single `PinAttempts`, and `admit_viewer` updates it for every non-empty wrong PIN. Once `kWrongPinLimit` wrong PINs fall within `kWrongPinWindow`, it sets `locked_until`. Until then it refuses everyone with "too many wrong pins", even a peer who gives the right PIN. I plan to key the counts by peer address in a `std::map<std::string, PinAttempts>` and pass `peer_ip` into `admit_viewer`. Counting per connection would not work, because each reconnect would start from zero. With addresses as keys the map could grow without limit, so each time I count a wrong PIN I also drop entries whose lock-out has ended, or that are not locked out and whose window has passed. When a lock-out expires at admission, I erase that peer's entry. Empty PINs still do not count.

For the snapshot, I plan to cache a `shared_ptr<const std::string>` on the room, build it on the first join, and send that same pointer to every later viewer. The cache has to be reset whenever the state it describes changes. That clearly includes a PIN change in `admit_presenter`. Other places that mutate room state probably need the same reset, and I still need to look at them. The tests should check that the guessing address is locked out while another address with the right PIN is admitted. They should also check that a third address's wrong PIN still gets a 4403 rather than the lock-out refusal, and that stalled viewers share one snapshot string.